The pack tool's staging folder, the one it makes beside a pack to link a source file in under its entry name, still calls std::filesystem and raw POSIX routines directly. Failures there go unrecorded in the project's own file-error reporting, and the failure message only sometimes says why. The staging code should go through the project's shared file helpers like the rest of the tools: make, populate and clean up the folder the same way, and always report the underlying system error when a file cannot be prepared.

Today CStaging makes its folder with mkdtemp and drops it in the destructor with fs::remove_all, ignoring the error_code. Place joins paths with fs::path and creates parents with fs::create_directories. The store path links the source in with fs::create_symlink on fs::absolute(path), and when that fails the message appends ec.message() only if ec is set. None of this records anything in LastFileError or passes through the fault points the shared layer has, so it behaves differently from every other file operation. The mount command has the same std::filesystem dependency, and I'm clearing both.

I'll add small wrappers to the shared tools layer: a unique-folder maker around mkdtemp, a tree remover, a symlink maker and a realpath-based resolver. Each records its failure so callers can report LastFileError. The tree remover has to remove links and never follow them, because the staging folder holds links to the user's real files. Deleting through one would be a disaster. Place becomes plain string joining; the parent is found with rfind('/'), which always hits at least the slash I insert after m_strPath. For creating parents I'd rather reuse the MakeFolders helper that already lives beside the extract code than write another, so it moves into the common tool support header and source. One difference to keep in mind: resolving with realpath requires the source to exist and resolves links on the way, whereas fs::absolute did neither. A missing source now fails before the link is attempted, which is reasonable.

A test should make a unique folder and check the X's were replaced. It should nest a file and a link pointing outside, confirm a second link at the same spot fails with EEXIST, and remove the tree. Then the outside file must survive, the root must be gone, removing again must still succeed, and resolving a missing path must give an empty string.